Many tests, and the test kit's own helpers, each carry their own hand-written poll loop: a deadline, a sleep, then a recheck. These copies differ in small ways and drift apart over time. Waiting for a condition with a timeout should be done one shared way across the suite, so that every wait behaves the same and is easy to read.

In this fixture, waitForRecord builds a 10 s deadline on steady_clock and keeps reading record() through testkit::readFile. It sleeps 10 ms between reads and returns the first non-empty text, or an empty string when time runs out. The same shape appears in ChildProcess::waitForExit, FrameStepper::waitForQueued, the update and opener tests, and ProgramRun::waitFor. Only the condition, the bound and the step differ between them. I want one test-kit helper that takes a predicate, a timeout and an optional poll step, and each caller turns its loop into a call to it.

The fixture's behaviour has to stay the same. The lambda writes into a captured text variable, so the last read survives after the wait: the content on success, and whatever the final read produced on timeout, probably empty. The 10 s bound and 10 ms step are kept. With the loop gone, <thread> is no longer needed here. A check should confirm that the helper evaluates the predicate at least once before it gives up.